Today a query result in the grid is read strictly in order. Pressing Ctrl+End, or dragging the scrollbar far down, means pulling every row before the target through the server's cursor and keeping all of them in memory. On results with hundreds of thousands of rows, that makes the jump to the last row or to the middle slow and memory-hungry. Jumping deep into a large result should be fast and light. Choosing a row there and pressing OK must still return the right row.

Right now TQuery keeps every row it has read in a QVector of QVariant rows and holds the DbCursor until Next() fails. FetchRows(count) steps the cursor until that many rows are stored. AllRowsFetched() is simply "the cursor is gone". So RowCount() can only grow by reading, and RecordCount() or a grid that wants the last row forces a full sequential read, with every row held in memory. The fix I want is for the dataset to know the row count without holding every row. Rows far from the cursor should be reached by position instead of by stepping. I'll move all of this into a separate QueryRows class rather than growing TQuery. TQuery then forwards Open, Close, Known, Row, ReadTo and Counted to it. The base dataset's contract changes with it: FetchRows makes rows "known" either by reading them or by counting them all, and RowCount() is every row once AllRowsFetched().

Positioned reads don't pay for every statement. A query that is slow to give its first rows would be re-run for each jump. So I'll gate them with SetPositionedReads(quickStart, skipping): a row is read by position only when the statement's first rows came within quickStart and at least skipping rows lie before the target. Otherwise the cursor steps there as before. A test should open a result of thousands of rows and press Ctrl+End. It should check that RecNo and the model's rowCount both equal the full count, that Up then lands on the second-to-last row, and that OK returns that row's key. A benchmark should time the jumps to the last row and to the middle, and measure the heap held per row.